The regression tests for the lot (Partite) windows and the other registry windows still lean on the old `app` layer. They take settings and the program folder from `app`, and they name windows through `app::ChildKind`. Those pieces are moving out of `app` into a separate workspace layer. The tests should build and run against the new layering, so the application-level code stays free to change without dragging the tests along.

This test file includes "app/Settings.h" and brings in `app::ChildKind`. Its `cleanupTestCase` resets the program folder through `app::setProgramFolder`. Settings and the program-folder helpers now live under `workspace`, so the include becomes "workspace/Settings.h" and the reset calls `workspace::setProgramFolder(QString())`.

For the window kinds I point the using-declaration at `regtest::ChildKind`, so `ChildKind` becomes a type the test harness owns. I do that instead of looking for a replacement enum inside `workspace`. Windows are registered there by menu and caption strings, not by an enum the tests could share. So it probably falls to the test `Session` to map each kind to its window, the way `s.child(ChildKind::...)` is used in the sibling tests. The same edits go into the other registry and lot test files. Backup tests move to `workspace::setBackupToolObserver` and `workspace::backupFileName`, and the barcode check digit now comes from `report`.

The `registerWindows()` call in `initTestCase` stays as it is. Nothing new needs pinning: the existing cases, such as opening from the Partite window exactly once, must pass unchanged.